The tariff schedule page only displays widgets today. Ticking "one tariff", clicking day cells, editing start times, and adding or removing holidays and transfers do nothing. The main window cannot put a meter's schedule on the page, take it from the page, or check it before a write. I want the page to behave as a working editor. Reading the schedule from a meter should fill it, the template button should load the default holidays, and the page's contents should be available for validation and writing. Without this the schedule tab cannot be used for anything.

Right now PageSchedule builds its widgets and runs setFixedCaptions and applyEnablingRule, and that is all. Nothing is connected. The month names, day-type names and day column titles are hard-coded inline. The list capacity is a local constant of 16. The main window's fillDefaultHolidays is an empty stub. No reply handlers exist for the zone, day-type, holiday and transfer frames. So the page has to expose its contents in both directions and react to user input.

For reading and writing, I'll keep the grid and lists as the only store. I'll add small accessors for tariff text, start time, day mask, one-tariff, holidays and transfers, and build schedule() and setSchedule() on top of them. Holiday and transfer items keep their month/day or date/day-type in Qt::UserRole data. The transfer text is in the locale's date format and must never be parsed back. The capacity and day-column count should come from the shared tariff definitions, and the names from shared helpers, so the CLI schedule command and the page agree. For validation, scheduleCheck, tariffTextProblem, holidayInsertion and transferInsertion should live with the model code rather than in the widget, and the page just reports their messages with showError.

The awkward handler is the start-time picker. When a zone's start is edited, later zones whose start is at or before it get pushed to one minute apart past it, and they take that zone's tariff text. A push that would reach 24:00 is skipped. Without care, those programmatic setTime calls re-enter timeChanged and cascade. A QSignalBlocker on every picker would work, but I prefer an m_programmatic flag set inside setStartTime. That way every loading path (setSchedule, showZones, the main window's loadLastSettings) stays quiet too. Keyboard tracking must be off on the time pickers, or half-typed hours would push neighbours around. The same goes for DTPTrans: a half-typed year looks like a past date, and transferDate would snap it to today.

setOneTariff changes the checkbox under a QSignalBlocker and then calls applyEnablingRule itself. The toggle handler also just reapplies the rule. The add buttons depend on both multi-tariff mode and the list count, through updateAddButtons. appendHoliday and appendTransfer silently drop entries past capacity, because a meter's replies can exceed it. BtnInsTransClick re-runs the date check first, since the picker may hold a date that has passed since it was chosen. The template button replaces the holidays with TariffSchedule::defaultHolidays(). Whether it should change the add-button state is an open question. For now I leave the button as it was, so a list that was full stays so until a delete. ComboMChange only lowers SpinD's maximum via dayLimit, and QSpinBox clamps the day.

showZones returns the zones whose start time was unreadable, so the caller can log them. A missing day-type payload clears the grid rather than leaving stale marks. On the main window side, I need handlers for 0x08, 0x2E, 0x26 and 0x28. The read and write buttons get wired, and fillDefaultHolidays delegates to the template button. On write, the tariff-text and calendar problems must stop everything before any frame is queued.

Tests should pin down several things. Editing one start time pushes only the later zones that are not already after it, and never past 23:59. Loading a schedule triggers no push. Insertion keeps list order and rejects duplicates with the shared message. Capacity disables "Добавить". Transfer dates round-trip through UserRole regardless of locale. The CLI round trip against the virtual meter should produce the same schedule the page would.